Computing heliocentric and barycentric dates for a star at many instants is slower than it should be. The date grid recomputes exact dates whenever an instant falls outside the one stretch of the day it last used. A night's lines that jump back and forth between times therefore keep triggering the expensive exact calculation. Repeated or out-of-order instants within the last few days should reuse earlier work. Results must stay within 1e-8 day of the exact dates, and no leap second may fall inside an interpolation span.

Today sky_dates_grid splits each UTC day into eighths. For the current eighth it calls sky_dates_make twice, once at the start and once at the middle. It then interpolates the heliocentric and barycentric offsets linearly, and it keeps only that one cell in day_ and eighth_. That means sixteen exact evaluations per day, and any instant outside the cached eighth throws the cache away. Input that revisits earlier times recomputes the same cells over and over.

I want to fit one parabola per UTC day through exact offsets at 0 h, 8 h and 16 h. That costs three exact calls per day. The nodes sit a third of a day apart, unlike the old cells, which were an eighth of a day, so the linear scheme would not hold 1e-8 day over that span. The offsets change slowly, so a parabola probably does, but a test has to show it. All three nodes lie inside one UTC day, so a leap second at the day's end still never falls between them.

I can just keep several fitted days instead of one eighth. A small ring of four day_fit entries, replaced oldest-first through next_, covers a night spanning a date change, even when it goes back and forth. I mark an empty entry with day 0, since a real day's 0 h is always x.5. The fit uses Newton's divided differences over the nodes 0, 1/3 and 2/3. That becomes start + x(slope + (x − 1/3)·bend) in a parabola struct.

A test should compare dates() with sky_dates_make at many instants across several days, including just before midnight. It should check agreement within 1e-8 day and exact agreement at the nodes. It should also confirm that interleaved, out-of-order instants give the same results as sorted ones.